Saving a section's coordinate file refuses any chainage outside the route with only "桩号超出线路范围". The user is not told what range the route actually covers. Worse, a section the blast-hole workflow hands over near the route's last few millimetres carries a label rounded to centimetres, such as K15+495.780 on a route ending at K15+495.775. That section cannot be saved at all, though it is the route's end.

The refusal should name the route and its start and end chainages. A label that rounds to the end, at the precision it is written to, should save the end's points. Labels genuinely past the end must still be refused.

Today baocunXYZ_Click reads the section's Khao label and checks the chainage against the route. If the value lies outside, it shows a bare "桩号超出线路范围" under the title "错误" and writes nothing. The existing test pins exactly that text for K0+400.500 and K1+12.5 on the straight test route, and for K15+495.777 on the sample route whose shown end is K15+495.775.

The message problem is simple: the user has no way to see what would be accepted. I want the refusal to read "桩号超出线路范围", a newline, then "线路“<name>”的范围为<start> ~ <end>", with both ends formatted as K-chainages to three decimals. For the straight route that is K0+000.000 ~ K0+400.000. For the sample it is K12+000.000 ~ K15+495.775. The other windows (the inverse computation, setting-out, and the blast-hole box) are getting the same wording, so the text should probably come from one shared place rather than be assembled here.

The rejection of a valid section is subtler. A section placed within the route's last 5 mm gets a label at centimetre precision, so the end at 495.775 becomes "K15+495.780". Comparing the parsed value strictly against the end refuses it. I could add a fixed tolerance, but a flat 5 mm would also let "K15+495.777" through. That label states its millimetres and is honestly 2 mm past the end. The tolerance should follow the label's own precision instead: half a unit in its last written decimal.

The decimal count needs a clear rule, so I'll put it in a small labelDecimals. It counts the written decimals, drops trailing zeros, and never returns fewer than 2, since sections are placed to centimetres. Under that rule "K15+495.780" and "K15+495.7800" give 2, "K15+495.775" gives 3, and "K15+495.7" and "K15+495" give 2. A plain "15495.000" also gives 2. I also want to fix what a malformed tail like "K15+495.12345a" yields; counting its digits gives 5. With 2 decimals the allowance is 0.005. So 495.780 is exactly at the edge and must be accepted, which means the comparison must be inclusive. Once accepted, the chainage should clamp to the end so the written points match the end's file exactly.

Edge cases worth pinning are the ones that must stay refused. "K15+495.790" has 2 decimals but is 15 mm past the end. "K15+495.777" has 3 decimals, so its allowance of 0.0005 leaves it 2 mm out. On the straight route, "K0+400.010" is 10 mm past with only a 5 mm allowance. Each of these must show only the new range message and write no "past.txt".

For tests, I'll update the three existing out-of-range cases to the full text and add the K0+400.010 case. In the sample-route test, saving "K15+495.780" must succeed and produce a file byte-identical to "end.txt". The two refused labels run in a loop that clears messages and save answers between iterations. A separate LabelDecimals test covers the rounding rule directly.